The GIF exporter keeps its own private rectangle type, described by left, top, width and height. Elsewhere the GIF animation code has a second one, and the drawing tools keep their own helper for uniting rectangles. None of these agree with the shared graphics rectangle. Each copy needs its own empty checks and edge arithmetic, and converting between them invites off-by-one mistakes. The exporter should describe changed areas with the project's one graphics rectangle. The GIF files it writes, including each frame's position and size, must stay exactly as they are today.

The exporter defines a small Rect holding left, top, width and height. changedRect scans two frames for the first and last differing rows and columns, keeping those edges inclusive, and returns width as right − left + 1 and height the same way. GifFileWriter::frame treats a zero width as "nothing changed" and falls back to a single pixel at the origin. It writes the rectangle's left, top, width and height into the image descriptor. rows copies width × height bytes out of the canvas. The shared gfx Rect, going by how the tool code builds it, takes left, top, right and bottom with exclusive right and bottom edges. It offers width(), height(), isEmpty() and united(). Once that header is in the file, the local struct of the same name would probably clash with it, so the local one has to go.

The only arithmetic that really changes is in changedRect. Its inclusive right and bottom become exclusive, so it returns right + 1 and bottom + 1 instead of differences. The early return of an empty rectangle, when bottom is below zero, relies on a default-constructed Rect counting as empty. I need to confirm that in the header. Everywhere else, field reads become width() and height() calls, and the zero-width test becomes isEmpty(). That test is a little broader, because it also covers zero height, but changedRect never produces one without the other.

Two literals happen to keep their meaning. The whole-canvas rectangle {0, 0, w_, h_} has a right edge of w_ and a bottom edge of h_, which is still the whole canvas. The single-pixel fallback {0, 0, 1, 1} is still one pixel at the origin. I am keeping both literals, but only because their origin is zero. A nonzero left or top in that form would be wrong, and this is the trap I have to watch for in this change.

The same move happens in the animation code, where GifRect gives way to Rect, and in the tool engine, where the local united helper gives way to the member. Those loops change from top + height to bottom. A test should export a film in which only a small block in the middle changes between frames. It should check that the second frame's descriptor has the block's exact left, top, width and height. It should also check that an unchanged frame is written as a 1×1 image at the origin and still keeps its delay.